The test helpers that read a file into bytes, write bytes to a file, and build the stored sequences of an encoded test frame are private to one test file. New tests, such as the ones that write a test DVF file, need the same helpers. The helpers should be shared instead of copied into each test file.

This test file defines fileBytes, writeBytes and storedSequences in its anonymous namespace. storedSequences takes the frame from encodedTestFrame. For each sequence up to sequencesOf(system), it skips one dvBlockBytes at the start of the sequence and copies dvStoredSequenceBytes from there. Other test files need these helpers too, and copying them would let the copies drift apart. So I am moving them into a shared test source under the vantrel::test namespace, declared in Frames.h. This file then pulls them in with using-declarations, and its test bodies stay the same. Once these functions are gone, the iterator include is no longer needed here.

While moving storedSequences, I am making it return an empty vector if the encoded frame comes back empty, rather than indexing into it. A shared writeTestDvf can then check for that empty result before calling writeDvfFile. The existing Dvf tests in this file should keep passing as they are. That is the check that the shared helpers behave the same as the local ones. The resampling tests get fromBottomUp and fromTopDown through Fidelity.h, not Frames.h, and those probably still need a look.